Each accepted connection gets a thread of its own, but nothing ever joins that thread. So every connection that ends leaves its thread's bookkeeping behind, and a long-running server that takes many connections keeps growing. A finished connection should leave nothing of its thread behind.

Today startConnection hands a heap ConnectionArg to a new thread through the injected ThreadStarter and returns once the start succeeds. The pthread_t is a local that goes out of scope, so no one can ever join that thread. A thread that is neither joined nor detached keeps its resources after its worker returns. That is a leak for every connection the server serves. If the start fails, the code already frees the arg and closes the socket, and that path stays as it is.

Keeping handles and joining them later would need a registry and someone to reap it. That is more machinery than a fire-and-forget connection needs. Detaching right after a successful start is simpler: the thread cleans up after itself when the worker ends. I call pthread_detach only when start returns 0, because the handle is not valid otherwise. If a test's starter fakes success without making a real thread, detaching a made-up handle is probably wrong, so I still need to check the starters the tests use. A test should pin down that many connections in a row do not grow the process's thread resources. Where a fake starter is used, it should check that detach happens only on success.